The tests for books that cannot be opened are split across two places. One test checks refusals such as missing books or a folder where the file should be. A separate, earlier test checks files that are not books: a plain text file, an SQLite file holding some other table, and a path whose folder does not exist. Meanwhile the refusal test also checks that new books are not made over an existing file, which belongs with the creation tests. I want every refusal to open in one test, creation over a file left to its own test, and the comment saying so.

Today `OtherFilesAreNotTakenForBooks` writes a text line to `path()` and expects `SqliteBooks::open` to fail with exactly "file is not a database Unable to execute statement" after the path. It then removes the file, uses `tamper` to make an SQLite file with only a `notes` table, and expects an error mentioning "something other". Finally it opens under a folder that does not exist and expects some error. `BooksThatCannotBeOpenedSayWhy` already covers the `Refusal` cases, such as a directory at `path()` reported as "not a regular file, not books". It then opens real books and checks that `SqliteBooks::create` refuses with "a file is already there; new books are made only where there is none". So refusal-to-open is spread over two tests, and the refusal test also carries a creation check.

I'll move the three not-books cases into `BooksThatCannotBeOpenedSayWhy`, right after the directory case is cleaned up with `rmdir`, and delete the standalone test. That keeps one place that says how open refuses each kind of bad input. I'm not merging the other way: the refusal test already holds the other refusal cases, so it is the natural home.

The create-over-file assertion comes out of this test, and the header comment will point to `BooksAreMadeOnlyWhereNoneWere`. I still need to confirm that test pins the same message, or add it there, so the check isn't lost.

Ordering matters inside the merged test. After the not-books cases, `tamper` leaves an SQLite file with a `notes` table at `path()`. The later `ASSERT_TRUE(open())` would then find a foreign file rather than an empty spot, so I remove `path()` first. The text file is also removed before `tamper`, as in the old test.

The old test cleared `error` before the `tamper` case. I'll drop that clear, because the earlier message has no "something other" in it, so a stale value can't satisfy the `contains` check. The clear stays before the missing-folder case, because that check only asks for a non-empty error and would pass on a leftover message.

The test should pin the exact text for the plain text file and the "something other" wording for a foreign SQLite file. It should also check that a missing parent folder yields a non-empty error, and that the books can still be opened and used afterwards, as the remainder of the test already does.